The CLI delivery test builds its ready-made declaration by hand in `TestCliEntrega::declaracaoPronta`. That one function sets the identity, the contributor and address, and an income item from a legal-entity source. The same "complete, deliverable declaration" fixture is wanted in other tests, and copying these steps into each one invites drift. I want the fixture to live in one shared test helper so every test that needs a declaration ready for delivery gets the same data from the same place. This test's behaviour and the arguments it returns should not change.

Today `declaracaoPronta` opens a facade over the temporary data folder and the tables folder given by `VAXO_DADOS_TESTE`. It then fills the declaration inline: an `IdDeclaracao` for `kCPF` with the `completa` flag, declaration flags set to `kFlagNao`, a `Contribuinte` with birth date, occupation codes and an address in São Paulo, and one `RendPJ` with its income and withheld tax. Each part is saved through the facade. This is a whole declaration-building routine sitting inside one test class. Any other test that wants a declaration that passes delivery checks would have to copy it.

I'm moving that body into a helper header in the test folder, `DeclaracaoProntaTeste.h`, exposing a function that takes the facade, the CPF and the complete/simplified flag. The call site keeps the facade's scope block, so the facade is still destroyed before the CLI arguments are returned. That matters because the CLI run that follows reads the files from disk. I pass the facade by reference rather than letting the helper build its own, because callers differ in which data and tables paths they use. I also pass the CPF and the flag explicitly rather than fixing them in the helper, since `completa` already varies here. Once the helper owns the model code, this file no longer needs the includes for `Contribuinte`, `Endereco`, `RendPJ` and `ElementoTabela`. `Declaracao.h`, `HashAdaptor.h` and `FabricaVAXO.h` stay.

The helper must reproduce the values exactly: the same name, the date 1960-04-21, codes "11" and "212", the address fields, the CNPJ, 30000 and 1000. The sequence of save calls has to stay the same too, including `incluirRendPJ` followed by `salvarRendPJ`. Otherwise expected hashes or delivery outputs in the existing tests would shift. The existing CLI delivery tests, for both the complete and the simplified model, are the check. They should pass unchanged, and the returned `--dados`/`--tabelas` arguments should be identical.